The sender reads source headers with its own copy of the reader dispatch, so SMP sources fall through to the WAV reader. It also applies command-line edits with a hand-copied subset that skips name and note. It should read SMP sources properly and apply exactly the same edits as elsewhere.

Here, ApplyOptionEdits lets every given option replace its header field. The sender's PrepareDestinationHeader instead repeats most of it by hand, covering channel, number, format and loop fields but not name or note. Its private ReadSourceHeader sends anything other than SDS or KWM to ReadWavHeader, and then calls SourceStepSize. I want one shared ReadSourceHeader that dispatches SDS, KWM, WAV and SMP. The SMP reader fills the SmpExtras, other formats get InitSmpExtras defaults, and the function returns the step size. The sender passes its own raw block size of 600. ApplyOptionEdits moves out of this width-rules file, probably next to Options, so the sender can call it. This file then keeps ApplyWidthRules, and its header comment should describe the widths and the KWM header size.

The sender's edits now include name and note. Channel still has to match the channel sent on, which probably holds once SettleMidiParameter has run. Every caller of the old declaration needs its include checked. Tests should cover an SMP source read through the sender, the name and note edits reaching the destination header, and an SDS source wider than kMaxSdsBits still failing with "Illegal format".